Radio buttons cannot be operated properly from the keyboard. Once a radio button has focus, the arrow keys do nothing, so the user cannot move through the choices in a group as they can in native desktop toolkits. Left and Up should move to the previous enabled radio button in the same group, and Right and Down to the next, wrapping at the ends. The focus and the selection should move together. Space should select the focused button. Chords that use Command or Option must not be taken, so shortcuts keep working. Without this, radio groups cannot be used without a mouse.

At present Quor_RadioButton takes its key handling from Quor_CheckBox. It has ClearSiblings, which sends a message to sibling radio buttons under the same parent to uncheck them, but nothing answers the arrow keys. The layer is gaining Tab focus traversal and a focus ring, and sliders, the toolbar and the tab view are gaining arrow handling. Radio buttons are the obvious gap left. I override WantsKey so that the four arrows, plus whatever the checkbox already accepts, count only when Command and Option are absent. Space goes through Activate rather than the checkbox's toggle, probably because a radio button should never uncheck itself.

The group is the set of radio buttons that are siblings of this one, the same notion ClearSiblings uses. I walk Parent()'s children, or the layer's children when the button sits directly on a layer. I keep this button and any enabled siblings, so disabled ones are skipped during navigation. Child order need not match the layout on screen, so I sort by Frame(): top first, then left. A stable sort keeps child order for exact ties. All frames share one parent, so their coordinates can be compared. I use a simpler comparison than the layer's row-tolerant reading order. A radio column or row normally lines up exactly, though buttons that are only nearly level could sort unexpectedly, and that is worth keeping in mind. Movement wraps using modulo, with n − 1 as the backward step. The next button gets Focus(true) and then Activate(), so focus and selection travel together.

I return early when the button is disabled, when the key is not wanted, when the group has fewer than two members, or when this button is somehow missing from the group. Tests should cover several things. Down and Right advance and wrap from last to first. Up and Left go back and wrap from first to last. Disabled siblings are skipped. Ordering follows the frames, not the insertion order. A Command- or Option-modified arrow is ignored. A lone radio button does nothing. Space selects without unchecking.